The print preview widget is also the only place the pages live. Paper size and orientation, clipping options, margins, header and footer, recording, streaming and printing all belong to a scrolling Qt widget. So a program that only wants to build pages and send them to a printer or a PDF has to create a widget. The pages, header and footer also point back at that widget. I want the document side to be usable and testable on its own, with no widget. The preview's public interface and behaviour should stay as they are today.

Today TVLPPreview is a QScrollArea that also owns everything printable. That covers the recording canvas, margins, header, footer, the page vector and the current page, and the paper values and orientation. It also covers the clipping and outline flags, the printing state, and the recording depth with its deferred Clear or ClearPages. The rest is the stream device and its page count, the print abort flags, the printer list and enumerator, and the page-source bookkeeping for building only the shown page. TVLPPage and TVLPHeaderFooter hold a TVLPPreview pointer. They read paper size, clipping options and page count through it, and the header and footer call UpdatePreview when the preview is idle. PrintRange reports a bad range with VLPShowError on the widget.

The cause is that model state and view state share one class. Nothing prevents a widget-free owner of the pages except that every collaborator is typed against the widget. I plan to move all of that into a new TVLPDocument, including the orientation, paper size and pages-per-sheet enums. TVLPPage, the header and footer, macro expansion and the printing code then take a TVLPDocument. The preview owns one through a unique_ptr and keeps its whole public surface as thin forwarders. Existing callers keep compiling, which is why I prefer forwarding over making callers reach into Document() everywhere. Zoom, minimum zoom, zoom increment, wheel delta, options, state and the page control stay in the preview. MaxZoom moves to the document, because the screen pages it renders need that detail limit. That means PrintObjectHost gains a maxZoom() that the document answers.

The document must not know about widgets, so its outward effects become signals. Errors go out as OnError, and the preview shows them in its error box. A header or footer change emits OnRefresh, and the preview runs UpdatePreview only when idle, so that condition moves to the preview's side. The document's other signals become the preview's signals. A page the document asks to show goes to the page control. I'll put this wiring in one connectDocument, with showPage handling page display.

There are edge cases in construction order. CustomWidth and CustomHeight are public members today. To keep them assignable by name, they become references into the document. That only works if m_document is declared before them, so it goes first in the class with a comment saying why. Clearing deferred during recording, and clearing during a print job or stream, now live in the document. The preview's BeginRecording and EndRecording just forward, so the semantics must carry over exactly. PageSource still takes a TVLPPreview&, so BuildShownPage on the preview needs an adapter into the document's version. PdfDevice stays declared on the preview and probably forwards as well.

Besides the moved print code, page.cpp and headerfooter.cpp change. Anything else that includes the preview header for the enums or reaches the preview from an object needs a look, including textmacros and the recording canvas. UpdatePreview stays on the preview, and the header comment for Clear should say that it is involved.

Tests should pin down several things. A TVLPDocument with no widget builds pages, prints a range to a fake device, and streams with flat memory. An out-of-range PrintRange emits OnError and, through the preview, shows the error box. A header change refreshes the preview only when it is idle. Setting CustomWidth on the preview is seen by the document. Clear requested during recording or during a print job still waits. BuildShownPage still rebuilds dropped pages when printing.